When the Drive client uploads an item file with createBackup, the caller learns only that the upload succeeded. It gets nothing back about the file Drive created. The caller needs that file's id and size, taken from Drive's answer, so the sync round can account for its own new item file without listing the folder again.

Today the existing test only checks that createBackup's task reports success for the item upload and for the archive upload. It then reads the fake server's stored files to confirm the bytes and the appProperties markers. The engine's delta path is growing: it now also brings other computers' backups into the history. To tell its own freshly uploaded delta file from the others, it probably needs that file's metadata. Asking Drive for a listing afterwards costs a request and can race with another computer's round. The upload's answer already describes the file, so createBackup should carry it back as an optional result.

The test should pin this down. The call succeeds, the optional holds a value, and the file's id equals the id the fake server stored. The size also has to match the content length exactly. Drive gives it as a decimal string, so it is compared against QString::number of the content size. The content deliberately includes a NUL, bytes 0xff 0xfe and a boundary-like line, so a size that counts wrongly would show up. Callers of createBackup elsewhere, and the fake server's upload answer, still need a look to confirm they fill in and accept the new result.